The fleet launcher gives outside code no way to see what it is doing. Callers such as tests or a progress display cannot learn which copies were started, with which command line, or which failed to start. They also cannot follow supervision and shutdown. An optional hook is wanted so launches and stops can be observed without scraping stderr.

Today start_fleet loops over the plan and builds a command line for each copy. It stores the resulting handle in handles[i], or UTIL_NO_PROCESS on failure. Only the first kShownFailures failures get printed, followed by a summary count. Nothing beyond that count, the returned failure total and the handles array leaves the function, so a caller can learn which index failed but not the exact command_line used for a given copy. I'm adding an optional FleetObserver pointer that gets a copy_started(i, command_line, handle) call once per attempt. I chose a pointer over a second callback function because supervise takes the same observer and needs several hooks: before_print, pass_done, stopping and fleet_stopped.

The call has to fire for failures too, so the observer sees UTIL_NO_PROCESS even when the stderr message is suppressed past the cap. A null observer must keep today's behaviour. The declaration in the header and every caller still need updating for the new parameter. A test should pass a recording observer, force some spawns to fail, and check that every index is reported once, in order, with its command line and handle.